The open and save dialogs in the model converter, the document app and the mod2 editor do not remember where the user last was. Each one opens in some default folder, so the user browses back to the maps folder every time, even right after loading a map or saving a file. The texture browser already has its own starting-folder behaviour. All dialogs should share one rule: start in the folder of the file last loaded or chosen, whichever came last, and fall back to the dialog's default before either has happened.

Today the model converter actions (writeRawModelAction, importOBJ, import3ds, importMS3D, exportOBJ) call the free functions ui::GetOpenFolderItem and ui::GetSaveFolderItem. Nothing is remembered between calls. The texture browser in ostrel has its own DialogFolder helper with chooseOpenFile, chooseSaveFile and choosePictureExport, so that app behaves differently from the others. The fix is to move that helper into platform/ui as one program-wide object, DialogFolder::program(), and send every dialog call through it. It then tracks the most recent folder from both directions: dialogs the user answers, and files the program loads on its own.

I could have kept the free functions and hidden a static "last folder" inside them. That would not capture loads that never pass through a dialog. DocumentController::openDocument opens by path, and a map can be read in directly. An explicit object with a loaded(path) call handles those, and in a test it can be built fresh instead of sharing hidden global state. For this file the change is a one-for-one swap of the call sites plus the include. The extension lists and default names, such as defaultName + ".vertices" and "myModel.obj", stay as they are. The existing early returns when either dialog gives nothing are unchanged.

There are edge cases to settle. A cancelled dialog must not move the remembered folder. A chosen folder counts as the folder itself, not its parent. Whichever of a load or a choice happened last wins. Other callers need the same swap: Document::saveAs, openDocumentCommand, the Window1 buttons, AppendModelsWindow, and the ostrel Window1 include path. openDocument should also call loaded() after a successful read. A test should walk through this sequence: nothing yet, a map loaded, a file opened, another load, a save, a folder chosen, a picture exported, and every dialog cancelled. After each step it should check the folder the next dialog starts in.